The run-time reports callbacks on whatever thread caused them, and that can be a thread other than the controller's. The callback pump's wake-up assumes it is always called on the controller's thread. A wake from another thread should still trigger exactly one run on the controller's thread, and callbacks should stay in order with the controller's other messages.

Today wake() tests two plain bools, m_scheduled and m_stopped, sets m_scheduled, and posts a run through m_context.post with a weak pointer. That is fine on the controller's thread. When a run-time thread calls it, the flags race, and it is unclear whether post() can be used from a foreign thread. I make both flags std::atomic<bool> and claim the schedule with exchange(true), so exactly one caller wins. Then I hop to the controller's thread by queueing a lambda onto a QObject member, m_home, that lives there. On that thread I still post through the controller's context rather than calling run() directly, so callbacks keep their order among its messages. A caller already on m_home's thread skips the hop.

Both lambdas hold a weak pointer, so a pump destroyed in between does nothing. The header gains schedule(), m_home, and the QObject and atomic includes. A test should call wake() from several threads at once and check that there is exactly one run, on the controller's thread, and none after stop().